When the service manager sets a short watchdog interval, the idle service can miss its keepalive pings. The control loop sleeps for the full status period between wakes, so a watchdog shorter than that period could judge a healthy, idle server hung and kill it. The idle loop should ping often enough for any interval.

Right now RunInterfaces picks its wait from InterfaceSequence::kStatusPeriodMs. It shortens the wait only when service->retry is pending and its remaining time is smaller. The watchdog ping probably goes out only when this thread wakes. On a quiet server nothing else wakes it, because no traffic lines arrive and only stop requests always interrupt the wait. So a watchdog interval shorter than the status period goes unanswered. I'll cap the wait at a quarter of service->notifier.WatchdogMs() whenever that value is positive. That gives several pings per interval with room for scheduling delay. Sending pings from a separate timer thread would hide a stuck control loop, and catching that is the point of the watchdog.

A zero watchdog means none is configured and must leave the wait alone. Very small intervals make the wait equally small, and the comment already accepts that ("however short"). The service-mode test should set WATCHDOG_USEC to 400000 (a 0.4 s watchdog). It should then check that an idle server sends at least ten WATCHDOG=1 messages within 3 s.